Reading a line makes two passes over the bytes in the buffer. One pass searches for the LF with memchr, and a second pass widens the bytes before it into characters. Line reading is hot, so every byte should be read once. The search for the line end should happen while the bytes are widened, in every CPU-specific version and in the portable version.

At present TextLoops::widen only copies count bytes into characters. ReadString first calls memchr to find the LF, then hands the prefix to widen, so each byte of a line is touched twice. The SIMD versions already load whole groups, and comparing a group against '\n' costs one more instruction plus a movemask. I will change the entry to widenToLineFeed, which returns the LF's position, or count when there is none. It will be allowed to write anything from that position up to count. This lets a group that contains the LF be stored whole, with no masking. The caller then has to size the line for all the bytes it holds and truncate to old + count afterwards. It should use count < available in place of the memchr pointer. The portable version can keep using memchr followed by PortableWiden, because a byte-stopping loop won't vectorise there.

The tests must check several things. With no LF present, the full count comes back. Nothing may be written before the start or at the end slot. The returned position must be the first LF even when a second LF follows it. Every byte before that LF must be widened, and this has to hold for every length up to the longest group and at every alignment. The short-run path and the overlapping last group need particular care. I also still need to check that every caller of widen is moved to the new contract.